When a .NET build fails, the output lists every diagnostic once inline and then again in full under "Build FAILED.". The compressor keeps both copies in full. Each repeated diagnostic line should be carried once, so failed build logs shrink, and rehydration should still restore the text exactly.

Right now DotNetPlugin::compress calls compact on the slice and pushes the result as a single text token. The engine is marked unused, so a diagnostic that appears twice costs its full bytes twice. The cause is simply that nothing here looks for whole repeated lines. The dictionary engine can hold a macro and hand back a reference, and a shared line-level helper in the path compressor can do this for any plugin, PHP/Ruby included. So I'm building it once and calling it from the plugin rather than writing a .NET-only summary parser. It also puts path tokens inside each macro value. That means "/home/dev/..." inside a diagnostic is still shortened.

Edge cases: short lines such as "Build FAILED." stay as text, which in the helper means lines under 24 bytes. Line endings, including CRLF and a missing final newline, stay outside the reference. An unbound engine yields one plain text token. Empty input still yields one token. The helper's test should pin down reference counts per case, a single macro whose value carries no raw "/home/dev", and an exact round trip through RehydrationPipeline. I also need to drop the (void)engine and include the path compressor header.